The app can find TVs and other renderers on the home network, but it cannot see DLNA media servers such as NAS boxes or desktop media sharing. A user who wants to cast something stored on one of those servers cannot pick it from inside the app. They need to find the media server first. I want the app to list the media servers on the LAN by friendly name, and then browse one server's folders. Each item should show its playable URL, MIME type and size, so a later step can cast it.

The netscan code already does SSDP. `ssdp_search` takes a search target and returns hits, each with the LOCATION text and the address of the machine that answered. Next to it are small XML helpers (`xml_text`, `xml_unescape`) and address checks (`is_private_host`, `is_lan_location`). There is also a size-limited text reader, `read_text_limited`. The cast side uses these to turn renderer descriptions into control URLs. A media server needs the same kind of treatment, but for its ContentDirectory service, and today there is no code for it.

Discovery will search for `kMediaServerTarget` and then fetch each description with a 4-second agent and a 512 KiB cap. A LOCATION is followed only if it parses, uses http or https, and names a private host. Any other scheme is skipped, because a LAN address must not be reached another way. The friendly name falls back to the host text. I find the first "ContentDirectory" in the description and take the next `controlURL` after it. That URL is trimmed and joined against the location, since it is often relative, and the joined URL must pass `is_lan_location` against the responder. I am reusing these checks instead of writing a new rule for servers, so renderers and servers are judged the same way. A server without a ContentDirectory control URL is dropped. Error responses, 400 and up, are dropped too, as are truncated bodies.

Browsing is a single SOAP Browse of the direct children, asking for up to 500 entries with no paging. The control URL is checked before anything is sent. A parse failure gives "invalid url", a non-private host gives "not a LAN address", and a non-web scheme also gives "invalid url". The object ID is spliced into the envelope as text, so `browse_object_id` strips < > & " ' and keeps at most 512 characters. I do this rather than escaping, so the ID sent is predictable and the header can document it. The answer is read with an 8-second timeout and an 8 MiB cap. HTTP errors become "http N". A missing `Result` gives an empty list. `Result` carries escaped DIDL-Lite, so it is unescaped before parsing.

`parse_didl` walks `<container` … `</container>` and `<item` … `</item>` spans. It returns folders first and then items. Both kinds get `id` from the start tag through a new `xml_attr`, which returns the unescaped value of the first `name="…"`, and `dc:title` from the element body. An item without `<res` is skipped. The URL is the trimmed, unescaped `res` text. The MIME type is the third colon-separated field of `protocolInfo`. The size is accepted only if the whole value parses as an unsigned 64-bit number; a leading '+' is allowed. An item whose MIME is known but is neither video/ nor audio/ is dropped. An item with no MIME is kept, since its type is simply unknown. `std::from_chars` needs `<charconv>`, and the header needs `<cstdint>` for the size field.

Beyond this file, the header declares `DlnaServer`, `DlnaEntry` and the five functions. The shell side gains a discover command and a browse command taking control and id. Those commands turn the results into JSON arrays, with null for missing url, mime and size. Registering the commands under user-visible names still needs a look.

Tests should cover `parse_didl` on its own. The cases are: folder-before-item ordering; items without res; image items dropped and unknown-MIME items kept; protocolInfo with and without a fourth field; sizes with '+', with junk, and empty; and escaped titles. `browse_object_id` needs tests for stripping and the 512-character cut. Discovery and browse should run against a fake server on the LAN bed. That run should check relative control URLs, rejected LOCATIONs and the error texts.